Loading a scene with many nodes costs more memory than it should. The loader keeps a second table in the scene, parallel to the nodes, holding each node's loader details (rotation order, inherit type, geometry offsets, static transform inputs, world matrix). On top of that, placing the nodes in the world holds a full world pose for every node, even though most nodes of a big scene are leaves that nobody composes from. I want each node's details to live with the node itself and the placement pass to keep poses only where children need them. Read results must not change.

Today `place_nodes` takes `n` as the smaller of `scene.nodes.count` and `scene.node_info.count`. It walks `h.order`, writes every node's `WorldPose` into a vector of size `n`, and copies `poses[id].world` into `scene.node_info.data[id].node_to_world`. `hierarchy_of` reads `inherit_type` from that same table and falls back to RrSs when the id is past its end. So the scene carries an arena list of `NodeInfo` next to the nodes, and each placement briefly holds a pose per node. Only a node's parent and its `scale_from` entry are ever read back, and the `scale_from` entry is an ancestor. A leaf's pose is written once and then only its world matrix survives.

The node record already has spare bytes, `rest_`, that the shared layout leaves to the loader. I move `NodeInfo` there, built in place when the builder links nodes, and reach it through an accessor using `std::launder`. Static asserts pin down that `NodeInfo` fits in those bytes, is aligned for them, and is trivially destructible, since the arena never runs destructors. Bounds checks against a table count no longer make sense, so the scene keeps one flag saying every node's details have been built. `hierarchy_of` and `place_nodes` key off that flag. When it is false, placement has nothing to do, which matches the old zero-count table.

For the poses I first count the nodes that are some node's parent and give each a slot. Only those get a `WorldPose`, and every leaf is composed into one shared scratch pose whose world matrix is copied out at once. This holds because any node's parent has children by definition, and `scale_from` names an ancestor, which has children too, so every lookup through a slot is valid. A root with no children simply uses the scratch pose. `compose` probably also needs to know whether this node's unscaled pose feeds some child (`h.feeds_unscaled[id]`), so it can skip that work otherwise. Its signature changes with it, and I still need to check the other callers of `compose`.

Every reader of the old table has to move over to the node record: the Python world, local and geometry matrix readers, `static_transform_inputs`, the skinning `info_of`, and the scene world array. A single shared helper that returns the details only for a node of a loaded scene replaces the copies of the lookup scattered among them. Tests should check that world matrices match the old results on scenes that mix RrSs, RSrs and Rrs inheritance, including deep chains where scale comes from a grandparent. They should also cover a scene whose root has no children, and check that a hand-made node record still reports no loader details and composes plainly.